A defect-start or defect-end marker can be placed below the anchor's bottom marker, which makes no physical sense and corrupts the analysis. When the bottom is set and the cursor lies past it, the defect marker should be refused and the user told why. The bottom itself stays unchanged.

Right now RunMarkerCommand, when the cursor is shown, hides the cursor and writes cursor + scroll into markerPos for any marker. It never checks a defect marker against the bottom, so a defect past the bottom is accepted silently. I want the check inside this function, before any state changes. If the marker is a defect start or end, the bottom is set, and the position is strictly greater than the bottom's position, the function returns an update that changes nothing and carries a refusal text. The message lives beside PanelUpdate as a shared string so the view and the tests use the same wording. Refusing is better than clamping the marker to the bottom, because a marker the user did not ask for would be misleading. A position equal to the bottom, or a channel with no bottom, still places the marker.

The caller has to act on the refusal. ChannelView should pass the text to its host and return before TakeState, so the cursor stays shown and no other state is taken or pushed to the panel. The host interface gets a TellUser with a default that does nothing, so existing hosts still compile. The test should cover a few cases: a defect start one past the bottom, a defect end well past it, a defect end exactly at the bottom, a defect start above it, and a channel with no bottom. Each case should check whether the marker is set, that exactly one message appears only when the marker is refused, and that the bottom is still set wherever one was set.